The engine API tests depend on fixed sleeps and on hand-built scratch folders. Several steps sleep for a set time, such as 300 ms or 200 ms, and then assume playback has started or a seek has landed. On a slow or busy machine those assumptions fail, and on a fast one the time is wasted. The scratch folder is named from the process id and cleaned up by hand, which repeats the pattern in other suites. I want these tests to wait on the actual condition, to allow generous time for conversion and separation, and to manage temporary folders the same way across the suites.

Right now the suite setup builds g_root from the temp directory plus "corvane-api-" and the pid. It calls fs::remove_all both before and after use. The test bodies pace themselves with sleeps. The playback test sleeps 300ms after Play, SetPlayRate and PlaySound, and then seeks, pauses and checks state. The uninitialize test sleeps 200ms before SetPlayTime(3000), sleeps 100ms more, and then expects GetPlayTime to report at least 3000. The convert and separation checks poll in a loop of up to 3000 iterations of 10ms, which is roughly 30 seconds. That limit is implicit, and the loop never reports a timeout on its own.

Fixed sleeps are the cause of the flakiness. Nothing ensures the player has produced a record, or reported a position, within 300ms or 200ms. The 100ms gap after the seek is a guess about when the new position becomes visible. I'll use a shared WaitFor helper that polls a predicate and returns whether it became true. The other suites are moving to a shared TempFolder and a shared failing-allocation header, so this suite should use the same helpers rather than keep its own copies.

For the folder, the suite state has to live across SetUpTestSuite and TearDownTestSuite. So I'll hold it in a std::optional<TempFolder> g_folder, emplace it in setup, and take g_root from Root(). Teardown resets the optional, which replaces the manual remove_all. The UnInitialize call in teardown still runs first, so the engine lets go of its files before the folder is deleted.

In the playback test, the right thing to wait for is the status callback having counted a record. The predicate takes status.lock before reading status.records, because the callback probably writes those fields from another thread. In the uninitialize test, I'll first wait until GetPlayTime succeeds with a positive position, which shows playback has really started after UnInitialize. Then I seek, and wait until the reported time is at least 3000. On failure I stream ms so the last seen position appears in the output. Both waits use the same ms variable, so its starting value of -1 doesn't matter once the first poll returns. For convert and separation I'll pass an explicit 60s. Those jobs do real work, and a clear upper bound is better than an unmarked loop count. Each wait is wrapped in EXPECT_TRUE, so a timeout becomes a named failure instead of falling through to a confusing EXPECT_EQ on done.code or texts.ends.

While I'm here, g_spec becomes g_plan. It holds a recwriter::RecordingPlan built by MakePlan, and every use has to follow: the setup, the WriteRecordingSet call, and the ChannelFilePath calls in the uninitialize and convert tests. I'll add <optional> and the two helper headers. The file probably still uses std::this_thread and the chrono literals elsewhere, so I'll leave <thread> and the namespace alone unless the build says they're unused.

The tests should pin down what matters about the behaviour. A playing player delivers records. A player keeps working after CLIPTURN_UnInitialize and honours a seek to 3000 ms. Conversion finishes with CLIPTURN_CONVERT_DONE. Separation ends exactly once and delivers at least five records. What they stop pinning down is how long any of this takes, apart from the outer timeout, and that is deliberate.